The depth feed's cache of pinned and normal articles is held in plain lists, so every edit or removal coming from a refresh has to walk a list to find the article by id, and applying a refresh copies each article into the cache. On busy refreshes this is wasted work. Updating the cache should find articles quickly and move them in rather than copying, while keeping both lists ordered newest sort_score first.

Today topList_ and normalList_ are std::list<DepthArticle>. Finding the cached copy of an edited or removed article probably means a linear scan by id. ApplyToCache and ApplyModified take their input by const reference, so every added or modified article is copied into the cache even though the DepthUpdate it comes from is built only for this cycle. I plan to swap both members for the indexed list in the shared sorted-list header, which I expect keeps an id lookup beside the ordered sequence. It still has to offer front() and empty(), because NewestScore and the lastTime fallback in NotifySubscriber read the newest entry. A map keyed by id alone would lose that order. I also make both apply functions take non-const references so articles can be moved in.

Moving out of `changes` has a cost: whatever observers later see through update_ must not be a moved-from article. I still need to check the order in which update_ is filled in the .cpp. Other edge cases: a modify that flips is_top must leave one list and enter the other, so both id indexes stay consistent. A removal may hit either list. Ties in sort_score must keep a stable order. Tests should pin the newest-first order after adds, the move between lists on an is_top change, removals clearing the index, and observers getting intact articles.